The frame limiter waits for each frame by pumping events and re-reading the clock in a loop. That burns CPU, and a late wake-up can drift the schedule. On POSIX with the monotonic counter, it should sleep straight to the frame's due time instead.

Today the platform clock layer offers only platform_sleep_ms, a relative nanosleep that restarts with the remaining time after an interruption. The frame limiter's loop pumps events, reads the time, and waits again until the due time arrives. A relative sleep lands late, and repeated short sleeps mostly poll. What I want is a sleep to an absolute deadline on the same counter the timer reads. So I add platform_sleep_until_counter. It takes a nanosecond count, splits it into a timespec, and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. I pass no remainder pointer, because an absolute deadline does not move. On EINTR it simply sleeps again to the same deadline. Any other nonzero result returns false, so the caller falls back to its loop.

A negative counter returns true at once, since that time has already passed. This assumes the timer's counter really is CLOCK_MONOTONIC nanoseconds. The converting caller only proceeds when g_source is 1 and the base is taken, and that pairing still needs checking. The caller also rounds up with ceil and rejects values that would overflow int64. A test should pin down the cases around the limiter:
- a past deadline returns immediately with true;
- the sleep does not end before the deadline;
- after an interrupted sleep the deadline is still honoured;
- a failing sleep sends the limiter back to its old loop.